Every test fixture built on the app-model test base has to remember to call `startVerified()` before launching, whether in `SetUp` or in a constructor. Forgetting it quietly gives a monitoring-only model and confusing failures. The verified machine should be the default, so fixtures only launch and feed. The headless front end's JSON tests should also stop parsing the same one-poll output twice to check overlapping fields. Together this makes the suite shorter and harder to misuse.

Right now `HeadlessFrontEndTest` overrides `SetUp` only to call `startVerified()`. `AppModelPresetTest` calls it in its constructor, and `RunningInstanceTest` calls it at the top of its `SetUp` before `launch()`. Nearly every fixture wants a hardware-verified machine. The cases that don't, like the view test that sets `modelIdentifier` to "Mac14,6", opt out explicitly anyway. So the base fixture should start verified by default, and the per-fixture calls can go. `HeadlessFrontEndTest` then needs no `SetUp` at all. I still need to check that no fixture depended on the old unverified default without saying so.

The headless tests have two JSON cases that each run `--headless --json --polls 1` and parse one poll. `JSONCarriesTheStateOfOnePoll` checks the fan count of two, the "Apple Default" preset and the "quorvane" owner. I fold those three assertions into `JSONListsPowerApartFromTheTemperatures`, which already parses the same kind of output. Keeping both would pay for launch and parse twice to test one document.

The folded test drops the `conflict` key presence check and the `controlTemperature` is-number check. I should confirm another test still covers them, or accept losing them knowingly. Its `snapshot` reading mimics the kernel driver with no composite sensor. The fan count and owner don't depend on that, and the owner stays "quorvane" only if the default setup still gives fan control to this app. That is worth asserting, since it shows the verified default works.